The SDL backend can open on a driver that puts nothing on screen. If SDL_VIDEODRIVER is set to dummy or offscreen, or if SDL finds no display and falls back to its offscreen driver, the program runs unseen and no one is told. The SDL backend should open only on the desktop's display. In every other case it should refuse and give a clear reason, so the caller can choose differently.

Today SdlBackend::Open initialises SDL video and returns null with a reason only when SDL itself fails. SDL is quite willing to start its dummy or offscreen driver, either because SDL_VIDEODRIVER names one or because no display can be reached and it falls back. Open then succeeds on a driver that shows nothing, and the program runs invisibly. I want Open to accept only SDL's x11 or wayland driver. For any other driver it should fail with a message that names the variable and the driver, in the form SDL_VIDEODRIVER=dummy gives SDL's "dummy" driver, not the desktop's display. When no variable is set and there is no server, it should fail with "cannot open the display :N". Rejecting by driver name keeps Open strict, rather than guessing whether a window will really appear. The backend-selection test already shows the headless backend being chosen with a reason when there is no display, and this fits alongside it.

The backend test should run three cases in a loop. Two set the driver to dummy and to offscreen with DISPLAY=:0. The third leaves the driver unset and points DISPLAY at :65000, where no server runs. WAYLAND_DISPLAY is cleared so wayland cannot be picked up. Each case checks that Open returns null and that the reason contains the expected text. ScopedEnv restores the environment after each case. Because the test now uses SdlBackend directly, it needs the sdl.h header.